The routine that rewrites every line break as CR LF sits privately inside the editor code, so other callers can't reuse it, and it inspects each byte one at a time. Make it a shared text-encoding facility that can also append to an existing string, handle long lines close to copy speed, and test it directly.

Today withCrLf is a file-local helper in the editor source. It walks the text byte by byte looking for CR or LF, copies each run, writes CR LF, and skips two bytes when it meets CR LF. The logic is correct, but nothing outside that file can use it, and it always builds a fresh string. I'll move it next to the encoding helpers in storage/text_encoding and add appendWithCrLf, which writes into a caller's string. withCrLf then becomes a thin wrapper. The editor includes the header instead of keeping its own copy.

For speed, I'll keep one memchr result for the next CR and one for the next LF, and search again only for whichever of them p has moved past. That keeps the work linear. Tests should cover empty and break-free text, CR CR LF counting as two breaks, a leading LF, a trailing CR, and appending after existing content.